HEIF and AVIF test pictures can only be made upright, so nothing checks that our decoders turn a HEIF or AVIF picture stored on its side the way the file says. The test helper needs to make such files, as the JPEG XL helper already can, so the turning gets tested.

Today HeifOf takes only the images and an avif flag. It encodes each image with heif_context_encode_image and passes null encoding options, so every file comes out with no orientation recorded. JpegXlOf already takes an orientation that defaults to 1, so I give HeifOf the same kind of parameter with the same default and the same meaning. Existing callers then keep working unchanged.

Inside HeifOf I allocate one heif_encoding_options, owned by a unique_ptr that frees it, and set image_orientation from the int by a cast to heif_orientation. I reuse those options for every image, so in a many-image file each image carries the orientation. The header comment points to JpegXlOf's meaning rather than repeating it. For the test, a 32×16 picture whose top-left quarter is black, stored with orientation 6, should decode as 16 wide and 32 high with the black area at the top right. I run that check for JPEG XL, HEIF and AVIF alike.